The polling worker class is still called TSdrvThread, a name that says nothing about what it does. Meanwhile its header is already measure/polling_worker.h. Everyone who constructs it, including the CLI session, the window session, benchmarks and the tests, has to use this unclear name. The class should be called PollingWorker everywhere, with its behaviour and constructor arguments left exactly as they are.

Today the worker fixture builds its worker with std::make_unique<TSdrvThread> and holds it in a std::unique_ptr<TSdrvThread>. That includes the idle-wait test, which passes systemTick and a one-hour idle wait. The class lives in measure/polling_worker.h, so the header name and the class name no longer agree. I am renaming the type to PollingWorker and not adding an alias. An alias would keep the old spelling alive and let new code keep using it.

Every use has to move together or the build breaks. That covers make_unique calls, unique_ptr members and link::WorkerControlFor instantiations in the CLI online session, the window session, the benchmarks and the integration tests. The constructor signature stays the same: commands, active controllers, shared data, interval, priority, and optionally a tick source and idle wait. So only the type name changes at each call site. Some of these files also need include paths updated from shell/ and sinks/ to catalog/ and tick/. The existing worker tests need no new assertions. If they compile and pass unchanged under the new name, the rename changed no behaviour.